The REAL*16 value struct goes by the bare name DoubleDouble in f90/values.h. Because that header also serves C callers, the name can clash with identifiers in user code. It should carry the same F90 prefix as the other names the header exports, with every user of the type updated to match.

This test file declares its function-pointer aliases, Binary and BinaryRef, in terms of DoubleDouble. One takes the two operands by value and the other by const pointer, and both return a DoubleDouble pointer through an out-parameter. They describe the REAL*16 entry points that the sweep, which tests atan2-like f(y, x) against an MPFR reference g, calls. The value struct is being renamed to F90DoubleDouble. After that, these aliases no longer name a type that exists, so the file will not compile until they are updated.

The fix is to spell the type F90DoubleDouble in both aliases, with the same signatures otherwise. I am not adding a compatibility typedef back to DoubleDouble, since the point is to drop the unprefixed name. The unary aliases in the sibling test, the kernels and the C header all need the same rename. After that, a grep for the bare name should find nothing. No new test is needed: if the binary sweep compiles and its error bounds still hold, the rename is complete for this file.